When logind restarts while the machine is asleep, the app's handle-lid-switch inhibitor lock is lost, but nothing notices. After waking, the app still believes "closed lid: On" holds, and closing the lid puts the laptop to sleep. On wake, the app should check whether its lid lock is still listed. If it is gone, the app should take it again and log that the clamshell override was re-applied with trigger=wake. Going to sleep by itself must not count as the system resetting the override. It matters because users rely on clamshell mode surviving a suspend.

Today the app takes the handle-lid-switch lock when "lid on" is sent. It drops the lock when it quits, and when gnome-session leaves mid-session it reports the failure. The case where logind restarts while the machine sleeps is probably not handled. The new logind instance lists no lock for us, yet the app keeps showing the override as on. The natural hook is the PrepareForSleep(false) signal on wake: that is the moment logind is guaranteed to be answering again. At that point the app can ask which locks are held. If ours is missing, it logs the reset once, takes the lock again, and logs "clamshell override re-applied, sleepDisabled=1, trigger=wake". Re-acquiring on every PrepareForSleep regardless would be simpler. But on a normal wake, where the lock is still listed, the app would then hold duplicate locks, so checking presence first seems right.

PrepareForSleep(true) has to stay quiet. Sleep arriving is not evidence that anything was reset, and reacting to it could make the app fight the suspend. The "reset by the system" line should therefore appear exactly once per actual loss, not once per signal. The app's existing logind subscription probably needs to survive the bus-name owner changing, because the signals come from the new mock instance. That part of the listener still needs a look.

The test pins this down end to end with the real executable. It replaces the logind mock after "lid on" and confirms the lock count drops to 0. Then it emits PrepareForSleep true followed by false and waits for the re-applied log line. It asserts the lock count is back to 1 and the reset message is counted once. Finally, quitting still releases the lock to 0.